Two test fixtures each define their own copy of a helper that reads the batch list's entries, and the copies are written differently. The tests should share one helper in the common test fixture, so that every test reads the list's rows the same way.

Today a helper named Rows() exists in two places. One is a settings or paste test that calls Find<QListWidget>("batchListBox") directly. The other is the batch tab test, which builds its copy on its own List() accessor and returns a V. Both walk the list from index 0 to count() and collect each item's text as a std::string. The base fixture, which already offers Enabled() and Progress(), is the natural home, and it has Find available. I am moving one copy there, returning a std::vector<std::string> with the top entry first. Both subclasses then drop their copies. The settings test also drops its QListWidget include, which now moves to the base. I still need to check whether V in the batch tab test is the same vector type, or at least compares equal to it, for the existing assertions.

No behaviour changes, so the existing assertions on the rows are the tests. They should keep passing against the shared helper without edits, and that pins down that the order is top first and the text is unchanged. The other test rework in this pass is separate, and among it the single-run and batch-run tests now compare their enabled-state maps with SetSingleRunState and SetBatchRunState.